Today the import run reads Telegram exports and WhatsApp chats through two separate paths. It implements each format's sink interface itself and knows Telegram's own structures, such as sender ids and service messages. Every new chat format means more format-specific code in the import run. The import run should see a Telegram export the same way it sees any other chat source: one kind of chat and one kind of message. The per-chat counts, the names and the user's own messages must stay as they are now.

Right now `ReadTelegramExport` pushes `TTelegramChat` and `TTelegramMessage` into an `ITelegramExportSink`. The import run implements that sink, along with `IWhatsAppChatSink`, and does the translation itself. That includes the fallback from `FromId` to `From` for older exports and the rule that service messages don't count. The WhatsApp reader is getting a forwarder onto `IChatSourceSink`, so Telegram should get a matching entry point: `ReadTelegramExportFile(path, IChatSourceSink&)`. It opens a `TFileByteSource` and wraps the sink in a private adapter.

The adapter keeps the owner id from `OwnerFound` and copies it into each chat's `OwnSenderId`. It turns the numeric chat id into a string. It fills in a name where the export gives none: "Saved Messages" for the saved_messages type, otherwise "Deleted account". It marks groups and channels as conferences using `IsTelegramGroup`. Each message's sender id is `FromId`, or `From` when there is no id. That keeps the ledger keys that were written before the same. The message id serves as both `Identity` and `Order`, and `Counts` is false for service messages. Because the adapter reuses one `TSourceChat` member, `ChatFinished` can hand back the same chat it started.

There are edge cases to check. An export whose owner appears only after a chat has started would give that chat an empty `OwnSenderId`, so I should look at where `OwnerFound` fires in the reader. Messages with an empty `From` are passed on; the old survey skipped them, so the shared counting probably needs to do the same. Tests should pin down the id fallback, the name defaults, the conference flag, non-counting service messages, and that the chat passed to `ChatFinished` matches the one from `ChatStarted`. The import run's header and its Telegram survey code also need updating to drop the format-specific sink.